After a site check, the tool lists invalid links but does not say why each one fails or what would fix it. It also cannot show which files link to the selected file. So a user may delete a file that other pages still point to without knowing it. Users want an explanation and a suggested fix for each invalid link, a view of the files that link to the selected file, and a warning before deleting a linked file.

The run context holds the per-run state: counts of invalid links, Leftovers (which frees the previous run's results), the save dialog name and the file system pointer. Nothing in it can answer "why is this link invalid" or "who links here". Several UI places need those answers: the tooltip of the invalid-link list, the link popup with its status text and replace-with-suggestion action, the new back-link tab, and the delete confirmation. I will give the run context one member, TSiteFindings, that is built from the run itself (Findings{*this}) and exposes a Diagnoser() and BackLinks(). Putting it in the context means every caller reaches it the same way as Tree or FileSystem, and I do not pass it around separately.

It is declared after Leftovers, so it is constructed later and destroyed earlier. I still need to check that its constructor only stores the reference and does not read members that are not yet ready. Its data also has to be rebuilt or cleared when a new run replaces the tree, or stale back-links and diagnoses will remain. Tests should cover three things: LinkingFiles counts distinct linking files, Diagnose gives a suggestion only when a fix is known, and the findings empty out on a new run.